Our QML UI tests can't reach large parts of the interface. Popups and dialogs, whether declared in QML or created at runtime, can't be found by object name. Controls can't be looked up by the accessible name and role a screen reader would use. A delegate or button that sits off-screen inside a scroll view can't be clicked, because the click lands outside the view. We want test helpers for all three. Tests should be able to address the UI the way a user sees it, and drive items inside long scrolling lists reliably, without flaky drag gestures.

The helper namespace `QuickItems` can already walk the item tree. `findVisible` searches recursively for a visible item by object name, `visibleTexts` gathers displayed text, and `click` clicks a target in the window. All of these follow `childItems()`, and that is exactly why popups slip through. A popup is a QObject, not a visual child of the item that declares it. A declared popup is a QObject child of its declaring item, while a popup made at runtime is reparented under the overlay. So I need a search over QObject children. I start from the window, and also from the topmost item, which I get by walking up `parentItem()` from `contentItem()`; that catches the overlay's children. From the matches I take only those that inherit "QQuickPopup" and whose `visible` property is true. Checking with `inherits` and reading the property spares me a link against the private templates module.

Repeated delegates usually share an object-name prefix. Tree order tells you little about what the user sees, so I want a collector that returns every visible item whose name starts with a given prefix, sorted by scene y. I use a stable sort so that items on the same row keep their tree order. That lets a test say "the third row" and mean what is on screen.

For accessibility I'll query `QAccessible::queryAccessibleInterface` for the item and read its Name text and its role. A null item or a missing interface gives an empty string or `NoRole`. On top of that I build three lookups: all visible items with a given role, the first item with both a role and a name, and a name-only search. Like `findVisible`, each skips invisible subtrees. The header probably needs these declarations and a QAccessible include. The existing `click` must also be declared before the new scroll-and-click helper, because its definition comes later in this file. I still need to check whether the header already covers that.

Scrolling is the subtle part. One alternative is to simulate drags, but flick physics makes that timing-dependent. Another is `positionViewAtIndex`, but it only exists on item views such as ListView and GridView. Instead I'll walk the target's ancestors, and for each one that inherits "QQuickFlickable" I set `contentY` and `contentX` directly. For each axis I work out the target's start in content coordinates: its mapped position plus the current content offset. If the span already fits in view, I leave the axis alone. Otherwise I centre the span when it is shorter than the view and align its start when it isn't. Then I clamp the result between `origin - leading margin` and `origin + content + trailing margin - extent`. The upper bound takes `std::max` with the lower one, so content smaller than the view can't produce an inverted range.

Because I walk upward, nested flickables resolve inner-first. The outer view then maps the target's already-moved position. I wait for polish before the walk and after each view, because delegates and positions update lazily. `QVERIFY` inside a void helper only returns from that helper, so the scroll-and-click wrapper checks `QTest::currentTestFailed()` before it clicks.

Tests should pin down several things. Clicking a delegate far down a long ListView triggers it. A popup opened from code and a declared popup can both be found, and neither is found once closed. Role-plus-name lookup returns the right button. Scrolling near the ends clamps rather than overshooting into the margins. Prefix results come back in on-screen order.